The switch-view tests manage their window by hand. They create a host view, open a CFrame into it, and then forget the frame and reset the view in teardown. The kick-button tests carry their own copy of the same code, and the other GUI test suites already derive from a shared fixture. This duplication drifts and makes each suite longer. The switch-view tests should use the project's common window fixture, with the same 40 × 40 frame and the same behaviour as today.

Today SwitchViewTest derives from ::testing::Test. It owns a unique_ptr to hostview::HostView and a raw CFrame pointer. Its openFrame() builds a 40 × 40 host view and a matching CFrame with no editor, then asserts that the frame opens into the view's native handle as a kNSView. TearDown forgets the frame if it exists, nulls it, resets the view, and then calls StandIn::advance(1000) so that no timer of the closed frame fires into freed views. The kick-button suite repeats nearly the same code. The drawing, animation and view-tree suites are moving onto a shared WindowFixture, so this file should too.

I'll derive SwitchViewTest from WindowFixture and include "window_fixture.h" in place of the HostView and <memory> headers. I'll drop the local view and frame members and call openFrame(40, 40) from attachedSwitchView and from the loop in RemovingOrClosingDuringAFadeLeavesNoAnimationBehind. The fixture probably takes an optional editor, since the kick-button suite passes one, and here none is needed. TearDown still has to advance StandIn time, so I'll keep an override that first calls WindowFixture::TearDown() and then advances. That order matters: the frame must be closed before time moves on.

Two edge cases need a look. The old teardown guarded against a null frame, because some tests never open one. I need to check that the fixture's teardown tolerates that too. The closing-during-a-fade test calls openFrame once per teardown variant, and some variants close the frame themselves. So the fixture must cope with openFrame being called again and with a frame that is already forgotten. If it doesn't, I'd be trading a leak for a double release. Beyond that, the existing tests are the check. Pixel reads, animation counts and the no-leftover-animation cases should pass unchanged, and that shows the shared fixture matches the hand-rolled setup.